The ICMS test file is split into many small tests, and each one pays for a fresh fixture. Some are only a few lines: the check that a failed DBIndex is swallowed and keeps the binding, and the write-back check for a declaration with no header row. The member-order test also parses a whitespace-separated string through a stream just to compare names. I want the file leaner, with fewer and fuller scenarios and a simpler member-order check. Every behaviour pinned today must stay pinned: the swallowed 3265 report, the unchanged binding, the write-back results and the exact interface order.

Today DBIndexSwallowsAFailedLookupAndKeepsItsBinding builds a fresh ICMS and binds it to path_. It then calls DBIndex on a file that is not open, and checks two things: database() is still db_, and the diagnostics hook saw exactly one error, 3265. TwoObjectsOfAThreadShareTheNumber already creates a second, unfixtured ICMS called other and binds it with DBIndex(path_). That is the natural place for the failed lookup. I install the hook after first is bound, so only the failure is recorded. Then I call DBIndex on not-open.mdb on other and keep the two expectations. The test's later checks are that other still reads NroVEK as vek_ and Campo051ICMS as "100,00". These now show more than database() alone could: the kept binding still works after the failure.

The hook captures a local vector by reference, as the old test did. I assume the fixture resets the hook on teardown. That deserves a look, because a dangling capture would only bite in a later test.

The write-back tests split the same way. WriteBackOfAValueTheColumnCannotTake checks three things: RPA with "abc" raises 13, the ST11 variants swallow, and the three header columns stay Null. WriteBackWithoutAHeaderRow binds a new object to vek_ + 100 and checks that Campo061ICMS reads "0,00" and the write-backs return 0. I fold these into one test, renamed to WriteBacksOfAValueTheColumnCannotTakeOrWithoutAHeaderRow. Instead of a second Bound, it calls LetNroVEK(vek_ + 100) on the same object once the Null checks are done. The order matters: the columns must be checked while the object still points at the real header row. Only after that do I move it to a number with no row. One thing to confirm is that Bound(n) amounts to binding and then LetNroVEK(n). If it did more, for example seeding rows, the no-header-row half would change meaning. Since the number is shared per thread, an extra object made by the fixture could be moved along with it. I believe only one is made here.

For LateBoundMembersFollowTheInterfaceOrder, the current code reads the literal through std::istringstream into a vector and compares it with a vector of member names. That uses a stream where a plain string will do. I can build one string by appending each member.name followed by a space. I then compare it with the literal, which gets a trailing space after PagamentosICMS_STConta. That keeps the order and the exact names, and it drops the <sstream> include. The trade-off is that a failure now prints two long strings instead of a vector diff. For a list that rarely changes, that is acceptable. CreateObject moves up because the loop needs object. The rest of the test, the late-bound Invoke of dbindex, carries on with the same object.

This fits the wider clean-up in the sibling record tests. Those merge fetch and failure cases in the same spirit, use ErrorOf as their helper name, and gather the member-list checks in one place. This file already uses ErrorOf, so no rename is needed here.

The tests must still pin the same behaviour. A failed DBIndex reports exactly one error, {3265}, and leaves database() equal to db_, and the bound object keeps working afterwards. An uncastable value raises 13 on RPA and is swallowed on ST11 without touching the header columns. Without a header row, reads give "0,00" and write-backs raise nothing. The interface lists its members in the stated order, no more and no fewer. The trailing-space comparison catches an extra or a missing name as well as a reordering.